A few source lines run past the project's line-length limit, including the reporting call in `Synchronizer::Impl::CaseClash` and some lines in the sshfs test helper. They should be rewrapped to fit, with no change in behaviour, so formatter checks pass and diffs stay readable.

`CaseClash` records the path in `blocked_folders` when the item is a folder. It then calls `reporter.ReportAction` with `kErrAlreadyExists`, the path, the action code from `ActionCodeFor(kOtherMissing, e.Attributes(), false)`, and then 0, side, 0. The first line of that call is too long. The fix is to break the call after the path, so the `ActionCodeFor(...)` expression and the remaining arguments sit on their own continuation line, aligned under the opening parenthesis. That is how the formatter would wrap it. The arguments, their order and the call itself stay exactly as they are.

The sshfs mount helper has the same problem. The `execl` call for sshd needs wrapping, and the concatenated sshd_config string needs its breaks moved so each line fits. The string's content must stay byte-for-byte the same. No new test is needed. The existing case-clash and sshfs tests should pass unchanged, and a formatter check should come back clean.